When an event loop's wait fails for good rather than being interrupted, the loop can never serve anything again. A later stop that waits for the loop then blocks for ever, and nothing reports why. Instead, such a failure should end the process with exit code 70 and a message containing "event loop failed". That way a supervisor sees the cause and can restart the service.

I still need to read exactly what TIdEventLoop's thread does today when epoll_wait returns an error. Either way, the outcome is bad: the loop either spins on the error or its thread stops, and anyone who posts to it or stops it is left waiting. A broken epoll descriptor is not something the loop can repair from inside. A loop that will never turn again and hangs its owner's shutdown is worse than a clean exit. So I end the process with code 70 and a short reason on stderr, leaving recovery to the supervisor instead of trying to rebuild the loop. The one edge case is a transient error: EINTR has to go on being retried, and only lasting failures should end the process.

The test needs a wait that fails for real. I diff the /proc/self/fd entries that link to anon_inode:[eventpoll] before and after building a loop, which finds that loop's epoll descriptor. I then post a task that dup2s /dev/null over it, so epoll_wait refuses it. The body sleeps 10 seconds and then calls _Exit(0), so a loop that doesn't exit fails the test. The test uses threadsafe death-test style because the loop runs its own thread.